The list screens' hint line never mentions that "/" starts a filter or that "?" opens help. The filter-typing hint doesn't mention F1, so users don't know help exists or how to reach it. The hints should advertise filtering and help wherever they are available, including while a filter is being typed.

Today the list hint reads "↑/↓ move · Space select · Enter next · Esc back · q cancel". The typing hint reads "Enter keep filter · Esc clear filter · ↑/↓ move". Both features already work: "?" opens help and "/" filters. They are just undiscoverable. While typing a filter, "?" is plain text, so there F1 has to be the advertised way in. The help tests now cover that: F1 opens help from a typed filter, and any key closes it with the filter still typing and its text intact.

So the list hint gains "/ filter" before Esc back and "? help" at the end. The typing hint gains "· F1 help". This screens test in the Filter suite compares whole rendered frames against the `hints` and `typingHints` strings, so both constants need the new text. Otherwise every case fails. The view's `typingHints()` and the ASCII and PTY expectations elsewhere have to match too. I should keep the exact separators and trailing newline.